The working-hours view needs the target time for every day of the period it shows, and a year holds hundreds of days. Today the one efficient range lookup only gives a total, so per-day figures have to be fetched one day at a time. Each such lookup reads the plan and seasonal values again. Per-day targets over a whole range should be available in one pass. Each value must match the single-day target exactly, with holidays, the inhibit and seasonal settings, duplicate season rows, and plans that change between calls all handled the same way.

Right now `TTargetTime::SumSoll` reads the effective plan once. When `SollSPlaner()` is on, it also loads the STime rows for the range into a `QHash`, ordered by rowid, so the first row seen for a date wins. It then returns a single `std::int64_t` total. That is enough for balances, but a caller that wants per-day figures, like the analysis view, has nothing to work with except `GetSoll` per day. That view has its own `SollKey` that combines person and day into one key, which points at exactly this gap. I'll turn the range routine into `GetSollRange`, which returns one entry per day from `start` up to, but not including, `ende`. The plan values go into a vector indexed by `d - start`, with the weekday advanced step by step from `WeekdayIndex(start)`. A day gets no plan value if it has no plan, or if inhibit is set and the day isn't a work day. Season rows then overwrite those entries, and a `seen` vector keeps "oldest row counts" without needing the hash.

Callers that used the sum, probably `GetSollSum` among them, have to total the vector instead, and I still need to check each of them. `start >= ende` must return an empty vector, not zero. Nothing may be cached across calls: plans can change between two ranges, and the seasonal rows follow `eff.SeasonPersId`, which depends on whose plan is in effect.

The test should compare each range element with `GetSoll` for every combination of inhibit, seasonal and person (1, 2 and -1). It needs a younger duplicate season row and a season on a holiday. It should run again after person 2 gets a plan and person 1's plan is deleted. It should also check that a reversed range comes back empty, that a one-day range holds exactly that day's `GetSoll`, and that the vector's size is `ende - start`.